The playback benchmark's lateness mode and its song writer only know one density: 16 channels of 80 ms notes at a random 100–220 ms pace, about 200 messages a second. That says nothing about how playback and loading behave when a song is far busier. I want to choose the note rate from the command line, as an optional value after the seconds for both `--lateness` and `--write-song`, and have the song spread that many notes per second evenly over the 16 channels. Left out, the song must stay exactly as it is now, so past numbers still compare.

Today DenseSong builds each channel's track in one loop. It emits a note-on at t, a note-off at t + 80, then advances t by 100 plus up to 119 ms. The `ev` lambda writes a VLQ delta of t minus `last`, which only works while events arrive in time order. Because each step is at least 100 ms, every note-off lands before the next note-on, so that holds. MeasureLateness and main take only a seconds argument, and the banner reports just the seconds.

For a chosen rate, each channel gets notesPerSecond / 16 notes a second, placed at 5 + i·16000 / notesPerSecond ms. Once that spacing drops under 80 ms, a note-off belongs after later note-ons. Writing them in the old interleaved order would make the delta negative, and the cast to uint32_t would turn it into a huge VLQ. So for the dense path I collect note-ons and note-offs in a multimap keyed by tick and write them out in order. Equal keys keep their insertion order, and that matters: past 16,000 a second several notes share a tick, and at some lower rates too a note-off can share a tick with a later note-on. A sort over a vector would also work. The multimap is simpler and stable for free.

The default path must produce identical bytes. I pull the note-on into a small `note` lambda that draws the key and then the velocity in the same order as before, and the loop still draws the pace afterwards. The rng sequence, and so the file, should not change. The dense path does its own draws, since its timing consumes no randomness.

There are several bounds to watch. I compute the per-channel count as notesPerSecond × (seconds − 1) / 16 in 64-bit, and the time product in 64-bit too, so large rates or long songs do not overflow int. Using seconds − 1 leaves the last second for trailing note-offs and the end-of-track meta. With one second, a channel gets no notes and the track is just its end marker. Rates below 16 give each channel fewer than one note a second, and that is acceptable. Non-positive rates fall back to the old song through the `> 0` test. The banner prints the chosen rate, or "about 100" for the default, which matches the roughly 200 messages a second the old comment describes.

Argument parsing moves by one slot. `--lateness SEC NOTES` reads argv[3], and `--write-song PATH SEC NOTES` reads argv[4], both defaulting to 0. The header comment needs the new usage. Separately, the song table's events are becoming views whose time is computed from the tick and the tempo map. The lateness code that builds its due-time table therefore has to call `TimeMs()` instead of reading a `timeMs` field.

For checking, I would write the default 30-second song before and after this work and compare the bytes. With a rate set, the check is that each track holds twice the per-channel count of channel events plus its end meta, and that the file loads without error. Times read back should be nondecreasing and note-offs should sit exactly 80 ms after their note-ons. It is also worth confirming at a rate above 16,000 that shared ticks load correctly and that the lateness run finishes.